A screen reader names a seat by whatever its on-screen label happens to say. The same player is therefore heard under two different names: the label's wording in one place (for example "Tabitha"), and the seat's fixed spoken name ("The Lady") everywhere else. The seat's name, including the "to play" or "to bid" turn marker, should always use the same spoken name whatever the label shows, so a listener can tell who is who.

In TableMarks::Refresh the name label's accessible name is built from name->text() plus ", to play" or ", to bid", and only while the seat is marked. Otherwise it is cleared, and the label's visible text is used instead. So a seat whose label reads "Tabitha" is heard as "Tabitha", while the dealer line and the bids are heard through Seats::Table spoken names. I'll build the name from Spoken(seat) every time, adding the turn suffix only when the seat is marked. Then an unmarked seat is still called "The Lady" rather than falling back to the label. Echoing the label text into the name would keep the mismatch.

The accessibility test currently checks itself against the label text: lblPlayer->text() + ", to play", and LblScores[3] for the hand-score entry. Those checks pass even when the names differ. They should instead assert the literal spoken names: "You, to play" is present, "The Prof, to play" is absent, and plain "The Lady" is present. The hand-score entry should read "The Lady, hand score " followed by LblHandSc[4], with a note that the label says "Tabitha". The score-list construction probably needs to use spoken names too, which still needs a look.